When a macro's value refers to itself more than once, every expansion pass doubles the text. Assembly then keeps writing larger pass files until the nesting limit is reached or the disk fills up. Such a document should fail with a clear "generation halted" error. The existing output should be left untouched, and the pass files should be small but still show the loop.

Today RunExpansionPass reads each line and writes the expanded text to the next pass file. Run keeps going while references are found, up to settings.max_nested_macros. A value like "loop [@A]\r\n[@A]" holds two references to itself, so the output doubles on every pass. With a generous nesting limit this becomes an enormous file long before the limit is reached. The nesting count cannot catch this kind of growth, so I need a size bound. I plan to check writer.BytesWritten() against workspace_.max_pass_bytes after each line and stop the pass as soon as it goes over. I won't throw from inside the pass. I'll set a flag and throw only after the reader and writer are closed. Then every pass file written so far gets cut to a fixed size, kRunawayPassFileBytes, so someone debugging can still see the repetition without the disk staying full. After that the code throws kErrGenerationHalted with kRunawayExpansionError.

The test should set a high nesting limit and a 1 MiB pass limit, and start with existing output. It should check the error number and text, and that the output is unchanged. It should also check that every pass file is at most 64 KiB and that the last one is exactly 64 KiB and starts with "loop loop". The number of pass files should fall in a plausible range, showing the run stopped at the pass that grew too large.